The salary total-by-item report prints the object's code as its first column, titled "统计对象". That column is a department code or a person's 档案号, which readers don't need. The printout should show objects by name under "项目" instead. The header should say what is being counted, e.g. "统计对象：职员", alongside the period. The code column should stay available but hidden.

Today TgzTotalByItemSet defines ObjectId as visible with the title "统计对象". TgzItemTotalGrid::LoadSheetLayout forces both ObjectId and ObjectName visible at the front, so the print leads with codes. The test only checks that the print contains the period text and the word "统计对象" and lacks "ObjectId". That passes whether the title comes from the column or from anywhere else.

I am retitling ObjectId "编码" and making it hidden by default. The grid keeps it at the head, but its visibility comes from the layout rather than being forced. The "统计对象" label then has to come from the print's header, which names the kind of object (职员 here) before the period. That header part probably still needs wiring in the print code. The test should pin this down. The joined print must contain "统计对象：职员  期间：2025年12月 至 2026年1月". The text right after the "项目" header must be the first item column's title, "基本工资", which proves the name column leads. Neither "ObjectId" nor "编码" may appear, so the hidden code column stays out of the print.